The bitmap info header is parsed separately in several places. The DIB decoder, the BMP file reader and the icon parser each read it their own way. They keep their own copies of the compression codes, the header sizes, the scanline row-size arithmetic and the pixel-memory ceiling. One copy of the header struct even lives in the surface header. The copies can drift, so the same bytes could be accepted in one place and refused in another. I want a single definition of the header and its constants, shared by every reader. Decoding behaviour should stay exactly as it is today.

Today the DIB decoder has its own DibHeader with size, compression, sizeImage and clrUsed fields, filled by hand in ReadHeader. A 12-byte core header gets 16-bit width, height and bit count. A header of 40 bytes or more gets the Windows fields, and anything else throws MalformedRecord. The file also declares its own Compression enum, and it takes kMaxPixelBytes from kMaxSurfaceBytes in the surface header. It computes row bytes inline as (width * bitCount + 31) / 32 * 4. The BMP reader and the icon parser duplicate the same constants and arithmetic, and the surface header also carries a BitmapInfoHeader struct and the kBi codes. That duplication is the whole problem.

My plan is to keep DibHeader for the derived facts: the signed width and height, the effective bit count, masks, the core flag, the colour count and the table bytes. The raw fields move into an embedded shared BitmapInfoHeader, filled by the common reader. Every use of size, compression, sizeImage and clrUsed then goes through h.info, with the shared kBi codes, which need JPEG and PNG values too. The shared header-size constants replace the literal 12 and 40. I could have kept the local parser and only swapped the constants. That would leave two header parsers that can still disagree, so I would rather route parsing through one place.

The shared reader is not a drop-in for the old branching, and I need to check a few things. First, it must fill a core header's width, height and bit count the way the old code did, as unsigned 16-bit values. That way a core bitmap never reads as top-down. It must also leave compression at 0 for a core header. Second, I keep the old rejection of sizes other than 12 that fall below 40. Third, the old code failed on a truncated header because it read every field through RecordReader. So I seek the reader to the end of the core or 40-byte header, which makes a short record still throw MalformedRecord. Whatever the shared reader does on short input still needs a look. Masks inside a header of 52 bytes or more are read from offset 40 as before. Masks behind a shorter header are read after seeking to its size.

Row size moves to the shared checked helper, which returns an optional. Dereferencing it is fine here. CheckSize has already bounded width times rows against the ceiling, the width is positive, and the bit count is one of the six accepted depths. The JPEG and PNG paths return before that point. The ceiling becomes the shared picture limit, and it must keep the same value the surface limit had. The surface comment then points at that name.

The other users change alongside this file. The BMP reader embeds the shared header in BmpInfo and uses the shared image-size helper in place of its hand-rolled saturating multiply. The icon parser drops RowBytes. Surface stops defining the header struct and the limit. Any other file that used kBmp* codes, kMaxSurfaceBytes or the surface copy of BitmapInfoHeader probably needs updating too.

Tests should pin down that nothing observable moved. A core header, a 40-byte header and a 52-byte BITFIELDS header should decode as before. A 40-byte BITFIELDS header with trailing masks should too. A record shorter than its header, or a header size between 12 and 40, should throw MalformedRecord. RLE with a negative height should still be refused. JPEG and PNG table bytes should follow clrUsed, and PackedInfoBytes should return the same offsets. Oversized dimensions should still raise EOutOfResources, both here and in DecodeBitmap16.